When a quick-start launch fails, the "Could not start" message sits in the bar's hint line indefinitely. It stays there even after a later launch succeeds, so the bar goes on reporting a failure that is no longer true. A command that starts but ends straight away is never reported at all. The failure should clear by itself after a while, and at once when a later launch starts. Any hint the mouse has put there since should be left alone. A command that ends at once should be reported too.

Today reportLaunchFailure builds the "Could not start: " text, holds it in the hint line with holdHint, and puts it in the quick-start button's accessible description. The description is reset to kQuickStartHint when the menu next pops up. Nothing ever takes the visible text away. The caller in MenuHolder::launchSlot only tells the bar about an outright Failed result. A success does nothing, and a process that exits straight away is never mentioned.

I'll split out a general reportFailure that takes the message text, so the launch path can also hand over whatever text describes a command that ended at once. reportLaunchFailure becomes a thin wrapper around it. The bar remembers the failure text and starts a single-shot m_failureTimer, set to kFailureShown. On timeout, or when launchStarted is called, clearFailure runs. It puts the credit line back only if the hint line still reads exactly the remembered failure. That way a hover hint shown in the meantime survives. It then forgets the failure and restores the accessible description. If nothing is remembered it just stops the timer and returns. The timer is made a child of the bar and given an object name, so a test can find it and fire it without waiting. The timeout should not be shortened for that. In launchSlot I look the bar up again after launching, since it may be gone. The callback goes through the registry, which outlives the bar, rather than holding a bar pointer.

Tests should pin down several things. A failure clears on timeout and on a later successful launch. A hover hint is not overwritten. The accessible description returns to kQuickStartHint.